Building the INI index walks the whole text up front and gathers every key of every section. A large User.ini is mostly sections nobody reads, so start-up pays for parsing all of them just to answer a few dozen reads. The index should cost little to build and answer exactly as the plain lookup does. It should also stay usable when several threads query it.

Today the Index constructor runs a LineScanner over every line. It records the first section of each folded name and, for the first occurrence of each folded key in it, the trimmed value. Find then does two map lookups. The cost is all in construction and grows with the whole file, even though start-up asks about only a handful of sections. I want to find only the headers up front, keeping each section's body offset and the text view. A section's entries get gathered on the first Find that names it. To find headers without a second copy of the bracket-jumping search, I'll generalise FindSection into a ForEachHeader walker that takes a callback, and rebuild FindSection on top of it.

Because Find is const and fills the entries lazily, the entries live in a mutable unique_ptr, and a mutable mutex guards the fill. Then concurrent Finds can't race. The header map itself never changes after construction, so it can be searched before taking the lock. A repeated section still keeps the first body, and the first key still wins. The edge cases are a missing section, a section with no lines, and keys spread across a repeated header, which must be ignored. The fuzzer should check that Index(text).Find matches FindValue for any input. I'll also add a benchmark for the first-time cost: the read, the index and the 44 start-up reads.